When someone cancels a long report from the progress window, nothing on screen changes until the work actually stops. The window still shows the last stage, so it looks as if the click was ignored, and people press again or assume the program has hung. Once the request is taken, the window should say it is cancelling. It should also never open blank: before the run names its first stage, it should say it is reading the data. Enter should keep pressing "Cancelar" just as Esc does, and a cancelled report must still leave no file or temporary file behind.

The long-work test watches the active modal window every 10 ms. It records the text of the "stage" label together with the page count. Once it has seen at least three combinations and a count starting with "Página", it clicks the QPushButton named "cancel". Afterwards it checks that every recorded stage is one of "Lendo os dados...", "Preparando as páginas..." or "Gravando o arquivo...". It also checks that the writing stage was seen and that the folder is empty. A later block repeats the cancel on the preview. There it presses Enter and insists that exactly the reading and preparing stages appear.

I want the window to switch its label to "Cancelando..." as soon as cancel is accepted. Between that moment and the run actually stopping, the watcher can still fire and record "Cancelando..." with whatever count is showing. The allowed set of stages therefore has to include it. Otherwise the test fails on exactly the behaviour I am adding. The `cancelled` flag already stops a second cancel, so recording that extra stage is harmless. The checks that stay in place still hold: writing must have been seen, and the folder must be empty.

I also want the first text the window shows to be fixed, instead of whatever the label holds before the first stage arrives. The cleanest way to pin that down is to put the mapping from a stage name to its label in one place, probably a static `WorkProgressDialog::stageText` in the progress window header, with an empty stage mapping to "Lendo os dados...". The test can then assert that mapping directly. The preview block currently proves the same thing indirectly, by needing two stages sampled within 10 ms ticks, and that depends on timing. A preview that runs quickly would break it without any real fault.

So I drop the preview block. I move its one unique check, that Enter presses "Cancelar", into the saving run by replacing the mouse click with a Return key press on the window. That keeps the keyboard path covered on the flow that also verifies nothing is left on disk. I still need to confirm that the dialog's cancel button is its default button, so Return reaches it. The later part of the test stays as it is: the printed file count and the short follow-up report that shows the form is usable straight away.